Saving several compressed streams together is slower than it needs to be: each stream is compressed on its own, one after the other, so while the last part of one finishes, the other cores sit idle, and streams under a couple of megabytes use only one core. I want streams saved together to share all cores to the end, each still a separate ordinary zlib stream. Also, a decompression error should report the file and the stream it came from separately, not only inside the message.

Today DeflateBuffer handles one input at a time. Below kParallelThreshold (2 MiB), or with one core, it compresses on the calling thread; otherwise it cuts the input into min(cores, n / kMinPiece) pieces, one per core, and joins the raw deflate pieces between one header and one Adler-32. Saving two streams means two such calls in a row, and the tail of each leaves cores waiting on its slowest piece. Making one call faster does not help that. So I am adding a batch entry point in the header that takes every input, cuts them all into pieces sized from the total, and feeds them to the cores as one queue. I will use several pieces per core and a smaller minimum piece (256 KiB), so an early-finishing core picks up more work. Each result must still be exactly what DeflateBuffer would produce as a zlib stream, and DeflateBuffer itself can probably become the one-input case.

Edge cases: an empty input still needs one piece so it yields the same bytes as DeflateBuffer(""), an empty batch gives an empty result, and a single small input must stay one piece equal to zlib's own level 9. Tests should check the header, round-trip, size within a percent of one-piece output, and those cases. Separately, EDecompressionError gets file and stream as separate arguments with accessors, keeping what() in the "file, stream" form; its callers need updating.